Reading a JPEG's metadata today goes through a path-based entry point, so the file is reopened and reread as each format pleases, and nothing bounds how much memory a crafted file can make the reader allocate. The JPEG reader should open the file once, read its head once, parse the segments from memory, and stay within a per-read memory budget, like the other formats.

Right now CJPEG overrides readFile(path) and simply forwards to ReadJPEG(path), so it handles opening and reading the file itself. The TIFF and GIF readers are moving to a shared read(meta::SourceFile&) override. That lets the caller open the file once and hand the same source to the format. TIFF already charges everything it copies to a meta::ReadBudget sized from the file, and it counts the read as damaged once that budget runs out. JPEG needs the same shape. Otherwise it stays the one format that reopens by path, and a file with huge or countless segments can make it allocate without limit.

So CJPEG gets a read(meta::SourceFile&) override in place of readFile, plus a budget_ member next to markers_, and its header includes MetaBytes.h. ReadJPEG(path) stays as a thin wrapper, and its comment should say the file is opened once, its head read once, and segments parsed from memory. In the .cpp, marker scanning and segment copies (EXIF, IPTC, comment) probably need to be charged to budget_. I still need to check how damaged() should report an exhausted budget. TIFF ORs it in; GIF folds it into cut_. Tests should cover three cases: a normal JPEG reads the same as before, a file that cannot be opened is still an error, and a file whose segments exceed the budget comes out marked damaged rather than over-allocating.